The backup rotation only counts copies: it keeps the newest ones plus one per day, week and month. It never looks at how much disk space they use. A calendar of ordinary size is fine, but a very large calendar can end up with tens of gigabytes of copies. Users want a fixed amount of space per calendar that they can weigh against their disk. Older copies should give way when they exceed it. The newest copy, and the copies a restore depends on, must always stay.

Today `Rotiere` asks `ZuBehalten` which copies the count, day, week and month rule keeps. It deletes the rest, except those in `schuetze`. Size never enters the decision, so `TSicherungsRegel` has nothing to express it. I add a space limit in MiB to the rule, with a default of 4 GiB. By my estimate that still keeps every copy of an ordinary calendar and only a few of a huge one. A 0 or nonsensical value falls back to the default through a byte-returning helper.

The space pass runs after the rule. I first mark protected copies as kept and sum the sizes of everything kept. Then I walk from the oldest towards index 1, dropping kept, unprotected copies until the sum fits. Index 0, the newest, is never touched, even when it alone exceeds the limit. I don't simply trim the rule's counts, because copies differ in size and only bytes answer the user's question.

Reading the configuration has to accept a new value with the default when it is missing, and cap it. Rules written before this need the value added without their other entries being overwritten. The header comment on `Rotiere` should say the newest copy is spared too.

Tests should pin down several cases:
- the space limit is stricter than the rule
- the rule is stricter than the space limit
- the space limit is large enough for all copies
- the newest copy is too big on its own
- a limit of 0 means the default
- a restore keeps both of its protected copies